The install swap and the rollback report a failed rename by reading errno after the rename has returned. The low-level rename keeps errno set for exactly this reason, but that is fragile: any call in between that touches errno can change what gets reported. It also leaves callers with a bare success flag. A failed swap or rollback should report the rename's own error, taken from the rename's result. Rename failures in these paths should say what went wrong even when other calls run in between, and the low-level rename should stop having to preserve errno.

Today the local `rename_path` helper wraps `os::rename_path` and reduces its result to a bool. The header comment says that on failure errno is still the rename's. The swap and `roll_back`-style paths rely on that. After `rename_path(live_dir, old_dir)` or `rename_path(new_dir, live_dir)` fails, they call `InstallError::from_errno()` and trust that nothing has touched errno since. In the failure branch they capture the error first and only then try to put the old tree back. That ordering is the only thing keeping the report correct. The cleanup steps (`rename_path(old_dir, prev_dir)`, the restore in `recover_interrupted_swap`) ignore the bool entirely.

The os layer is changing underneath this. `os::rename_path` will return `std::expected<void, SystemError>`, which carries both the error number and its `error_text`. It will no longer reset errno before returning. So `from_errno()` after a rename becomes wrong, not just fragile. I will have the local helper return `InstallResult<void>` and build the error with `InstallError::io` from the system error's text.

I considered passing the `SystemError` straight through or keeping the bool and reading the number. But every caller here already speaks `InstallResult`, and nothing in this file branches on a specific error number. Converting once, at the helper, keeps the callers short. `if (os::exists(live_dir)) TRY(...)` replaces the hand-written early return. In the failure branch I keep the result in `moved` and return it after the best-effort restore, so the restore can no longer disturb what gets reported. The reported text is probably worded differently from what `from_errno()` produced. Any test that matches the old wording needs a look.

Because the helper is now `[[nodiscard]]`, the best-effort calls must discard their results explicitly with `(void)`. These are the restore of the old tree after a failed swap, the move of `.old` to `.prev`, the restore in `recover_interrupted_swap`, and the restore of the broken tree in rollback. That matches what they do today: a failure there is tolerated, and later code or the next recovery deals with what is left. The condition `!os::exists(new_dir) || !rename_path(new_dir, live_dir)` still works, since `!` on an expected goes through its explicit `operator bool`, which is false on an error. Other callers of `os::rename_path` elsewhere in the project probably also read errno and need checking.

For tests, the os-level test should pin that renaming a missing path fails with `ENOENT` as the number and with the matching text. At this level, a disk step hook that fails the `Rename` step should make a swap or rollback return an error carrying that hook's error text. The live tree should be put back where the second rename fails.